The command line's maintenance and wallpaper runs always read server collection passwords from the session's system keyring. That makes it impossible to drive these paths with a different keyring, such as an in-memory one in tests. Callers should be able to supply the keyring, and the system keyring stays the default.

Today `KeyringLogin` takes a `shared_ptr<platform::Keyring>`. The only route the command line uses is the free function `systemKeyringLogin()`, which always wraps `platform::systemKeyring()`. `runMaintenance` and `runWallpaperOptions` call it directly, so neither lets a caller pass its own keyring. I'll have `KeyringLogin` take a plain `platform::Keyring*`. When the pointer is null, the object fetches the system keyring itself, holds it in a `unique_ptr` member, and points the hook at that. This removes `systemKeyringLogin` and lets the run functions build `KeyringLogin` on the stack from a keyring parameter that defaults to null. A borrowed raw pointer fits better than shared ownership, because the caller's keyring, for example a test fake, simply has to outlive the login. I'll state that requirement in the header.

The wallpaper header gains a forward declaration of `platform::Keyring` and a defaulted parameter. `runMaintenance` gets the same parameter, so its header and any callers still need a look. The test-local `MemoryKeyring` moves into shared test support so that the run functions can be tested with it. A test should show that a password kept in that keyring reaches the server login during a run, and that the hook is cleared again once the run ends.